Every benchmark file builds its own per-sample cost counter by hand, with the same Google Benchmark flags. Some also repeat the block-playing loop and a hard-coded pi. I want one shared definition so all benchmarks report per-sample cost the same way and stay in step.

In the filter benchmark, FilterTick ends by building a benchmark::Counter from kBlock with kIsIterationInvariantRate | kInvert. That gives seconds per host sample. The same expression is copied into the voice render, processBlock, saturation-stage and effects benchmarks. Some of those files also wrap it in their own local perHostSample helper. If someone fixes or changes the flags in one copy, the others drift apart. So I want one small header that every benchmark includes, with a perf::perSample(kBlock) helper that returns the counter.

Here the change is small. I include the header and assign counters["perSample"] from the helper, keeping the same key and the same block count, so the reported numbers should not change. The comment about the "420n" display goes with the old expression. The other files need the same edit. The effects files can also share the block-replay loop, and they can use std::numbers::pi instead of a literal. One thing to check afterwards is that the output for each counter keeps its name and its values.